A coded image (.mqc) can only be produced or inspected through a full ImageCompressor and its Kohonen networks. Describing a coded file therefore decodes it into a compressor, rebuilds every channel, and then parses the bytes a second time just to measure the channels. The wanted outcome is to read and write a coded image as a plain value: its channels, plane size, block side, codebook, codes and colour space. The compressor should be able to encode from that value and adopt one. That lets tools describe a file without running the quantizer, and keeps the file format apart from network internals.

The section code currently reaches straight into KohonenNetwork. WriteCodedSection pulls neuron count, dimension, rows, columns, the pixel-form codebook and the codes out of a network. It checks that the dimension is a non-zero perfect square and that width times entries fits in 32 bits. ApplyCodedSection goes the other way: it resets the network, sets the plane sizes, appends neurons from pixels, copies the codes and rebuilds. Because of this, the section file needs a forward declaration of KohonenNetwork. ImageCompressor::EncodeCodedImage loops over the channels calling WriteCodedSection, then patches the colour code into the top byte of channel 0's width. DescribeCodedImage decodes into a compressor and then calls ReadCodedImageLayout again, ignoring its result.

I want this file to deal only with the byte layout, meaning ReadCodedSectionLayout and WriteCodedSectionLayout. So I'm taking both network-facing functions and their declarations out. Going from a network to a coded value and back belongs in the pipeline, next to a CodedImage type. The compressor's EncodeCodedImage then becomes a call to a free encoder on Coded(). Decoding splits in two: a free decoder that fills a CodedImage, and an Adopt step. The public Adopt checks the image first. AdoptChecked builds each channel through ApplyCodedChannel using channel 0's rows and columns, so every plane is channel 0's size. I could leave the compressor writing sections directly, but then the describer would still need a compressor just to read a file.

The edge cases have to survive the move into the new code. These are the "nothing coded in channel 0" error, the perfect-square dimension check, the UINT32_MAX size check, the colour code riding in channel 0's top width byte, and chroma planes taking channel 0's size for 4:2:0. Tests should pin the following. Encoding and then decoding reproduces the same bytes. Describing a file reports the same channel sizes, block side, neuron counts and colour space as before. An image that is too large or has no square block is still rejected with the same error kinds.